In the multi-select product list, the dataset's own IDMARCADO mark field shows up as an extra column next to the tick column, which duplicates it. Rows already marked when the list opens don't appear ticked. The list should show the tick, code and name, start with the existing marks ticked, and be usable from the keyboard.

Today the table model takes every visible field of the dataset as a column. When the product list is opened with a tick column and the mark field IDMARCADO is visible, that field appears beside the tick and repeats it. The fix is to skip IDMARCADO only when the tick column is on. A single-pick list has no tick column, so there it stays an ordinary field. The model can only toggle a row by table position (toggleTick) or set every shown row at once (setTickShown). There is no way to tick a given dataset row, so a dialog cannot preload marks that already exist.

I am adding a setTicked(sourceRow, on) that works on dataset rows, not filtered rows. It ignores a row that is out of range or a model without a tick column. It also emits dataChanged on column 0 so views and a marked-count label refresh. The header comment should say the mark field is hidden. Tests should check for three columns with no IDMARCADO header, preloaded ticks, the count text, and that a single-pick list has no count label.